When a file is refused because parts of it were never read as records, the tool should say exactly where and why. Two cases matter: a line the reader skipped because it is not a record of the format (for example an Intel HEX record that lost its leading colon), and text that follows the end record. The message should give the file name, the first such line and the reason. The chip must stay untouched.

Today the loader can only answer yes or no. srecord_throwing_quit sets a bool when a reader's message contains "garbage", reading carries that bool, and reads_whole returns false if it is set. It also returns false if, after the line the last record ended on, more than one line holds non-space text. Neither check keeps a line number, so the refusal cannot point anywhere. I want to keep the first "garbage" warning as text instead of a bool, storing only the first one. Its line can then be read back with place_of, clamped to at least 1 in case the warning carries no usable line. In place of the yes/no check I want an unread_line that walks the source to r.last_line. From there it allows the one text line that is the end record, plus blank or whitespace lines, and returns the line where further text begins, or 0 if there is none. reads_whole then becomes a thin test on that result.

load_file still needs a look so it builds the message from this line and the right reason. The tests should pin down both cases with exact messages. For lost.hex it is "line 2: no ihex record". For two.hex it is "line 3: text after the end record", because the reader stops at the first end record on line 2. In both cases the chip must still hold the backup.